The script-lines benchmark says that a trigger fires on tells, about one line in eight, but its output never says how often it really fires on the text being measured. Without that figure, a timing change cannot be told apart from a change in the workload. The benchmark should report the actual share of lines the trigger matches, next to its rate and error counts.

BM_ScriptLines sends each completed line through the host, with colours stripped, and a trigger counts the tells in vars. At the end it reports a per-line rate counter and an errors counter. The one-in-eight claim lives only in the comment, so if the sample text or the stripping changes, the fraction of matching lines can drift and nobody sees it in the numbers. I want a counter, "firing", that gives the matching share directly.

The simplest honest measure is to count the entries of the stripped vector that contain " tells you, '" and divide by lines.size(). That uses std::count_if, so the file needs <algorithm>. I count on the stripped text, not the raw text, because that is what the trigger sees. This only stays honest if " tells you, '" is the same pattern the trigger uses; that still needs a check against the trigger's definition. Reading the count back from the script's vars would be another option, but it mixes in iterations. A fixed count over the input is per-iteration independent. I also extend the comment to name the counter. A sanity check should expect roughly 0.125 on the current text.